Replay scripts cannot end the program and start it again in the same folder. They also cannot inspect the saved working-lists file or its numbered backups. Without this, nothing can test that lists survive a restart or that backups are kept. The script language needs a way to restart and a way to check and dump those files.

In the command header, the Op enum has Close but nothing that brings the program back. The DataFile enum knows only Ledger and BillLog, so `expect file`/`contains`/`size` and `dump` can name only those two files. I am adding Op::Restart and two file kinds, Lists and ListsBackup. I would rather not invent a new field for the backup index. Command already has a numeric field, so the parser can store N there and the interpreter can read it when building the name or the path. The enum comment should state where N lives.

Restart has to be allowed after the program has ended, and it must not need a running program. The next command that does need the program then starts it afresh in the same folder. Backup numbers count from 1. Tests should reject `backup0`, a non-numeric suffix such as `backupx`, and `restart` followed by any extra word.